When the screen configuration changes, our handler tells the app about it but then consumes the event. Any other handler listening for screen changes never hears of it. The app should still react to display changes, and the event should keep travelling to everyone else who wants it.

ScreenChanged leaves early with 0 in some cases, probably when the event is not a screen change. Otherwise it calls DisplayChanged on the running CWinApp and returns 1. For a toolkit event handler, a nonzero return most likely means "handled", so further handlers are skipped. Nothing in this code needs to own the event, and swallowing it is what starves the other listeners. I'll return 0 after notifying the app, with a short note on why, rather than trying to find and call the other listeners myself. The early-exit path already returns 0 and stays as it is.

While I'm here, the comment on ScreenSize reads muddled. I'll reword it to say what the code does: with one monitor it uses the X screen's size, kept current by RandR notifications; with several it uses the first monitor's. It should also note that Fl::w() and Fl::h() give the work area without the panels. The test backend's SetScreenSize comment gets similar rewording. A test should check that DisplayChanged still fires and that a second registered handler also receives the screen-change event.